The command-name table packs two entries per line with uneven hand-padded spacing. It reads poorly and does not match the project's formatter output, so every formatting pass churns it. It should be laid out the way the formatter produces it: readable, stable, and with no change in behavior.

The kCommands array maps protocol words such as "INIT", "SPEAK", "LIST VOICES" and "QUIT" to Command values. Right now it is written two pairs per line with manual column alignment, and long names like "SOUND_ICON" break the columns. The table is not in the shape the formatter produces, and it is hard to scan. Putting one entry on each line is what the formatter settles on for this initializer, and it gives the cleanest diffs when a command is added later. Re-aligning the two-column layout by hand would only drift again. Other files probably need the same treatment: the kAudioKeys alignment and the HandleLogLevel lambda wrapping come out of the same formatting pass.

This is purely cosmetic. All twelve entries must keep their names, their Command values and their order, in case lookup depends on order, for example if "LIST VOICES" has to be matched as a whole. No new test is needed. The existing command-dispatch tests should still pass unchanged, and that confirms nothing moved.